A cancel that races a reader command's answer can still send its cancel-and-reset after that command has ended. The reset then reaches the reader after the next entry has started and drops it, so that entry ends as cancelled or only at its time-out. A cancel should stop only the command it was issued for, and do nothing once that command's answer has arrived.

The PIN entry in pinCommand is given an NVDeviceAbortController that knows only the device. Aborting it cancels whatever the device is running at that moment and sends 1D08. If the cancel is decided just before the entry's answer arrives and reaches the link just after it, the reset lands on the next entry. I am tying the controller to its own command as well, holding it weakly because the command holds the controller. That way abort can cancel that command's request alone and do nothing once its answer is in. finish and notifyResultForDoCancel are changing to return whether they actually finished the request, which probably lets abort tell whether a reset is still due.

The same construction is updated for the card-reader open, the keyboard input and the external input. The controller loses its device-only constructor, so every place that creates one has to pass its command. A test should start an input and let it be answered. It should then start a second input and abort the first one's controller. The check is that no further 1D08 goes out and that the second input still waits and ends with its typed value.